The Simulator panel controller wakes every 100 ms forever, even on a quiet desktop, and each wake asks the Simulator process for its device window's title. This costs CPU and battery for nothing. It also misbehaves in two cases. When the Simulator is paused in a debugger and the title read fails, the panel loses the window. When a window manager minimises the app's windows together, the panel stays gone. The panel should follow the Simulator with few wakes when nothing moves, and react quickly when windows or the panel setting change. It should keep its window through an unresponsive Simulator and come back whenever something else hides it.

Today `start()` posts a zero-delay single shot that detaches the `follow` coroutine. That coroutine calls `tick()`, then sleeps `m_timings.tick` through `Within::sleep`, and repeats for as long as the controller lives. `m_model.startPolling()` runs straight away in `start()`, before any look has decided whether the panel is shown. The loop carries a comment about a GCC 12 miscompile around the `co_await`, which tells me the coroutine form is already fragile. Every look also reads `AXTitle` from the Simulator's window through accessibility, even when the window entries are unchanged. If that read returns nothing, the fast path falls through to a full `SimulatorWindow::front` search. A Simulator stopped in a debugger answers nothing, so that search probably drops the window.

I'm replacing the coroutine with a single-shot `QTimer` member, `m_loop`, that calls `look()`. Counting the pause from the end of each look keeps the looks from piling up. A timer can also be restarted earlier, which the coroutine's sleep can't, and that is the point. The window system can say whether it reports its changes: `watchChanges` gives back a flag I keep in `m_toldOfChanges`. When it does, a quiet look can wait `quietTick`, and a notification, or the settings' `simulatorPanelChanged`, calls `changed()` to bring the next look forward. `changed()` never schedules sooner than `tick` after the last look, measured with `m_lastLook`. It only shortens a pending timer and never lengthens it. Without the change reports, looks stay at `tick`, as now.

One race matters. A change can be reported while a look is running, after that look has already read the list. So `look()` clears `m_changed` at its start, and if `changed()` sets it during the look, the next look uses `tick` rather than `quietTick`. `changed()` also returns early before `start()`. It still sets `m_changed` first, so it does no harm. `startPolling` moves to the end of the first look, so the first polling pass already knows whether the panel is visible.

Title reads get their own throttle. `m_titleRead` lets the fast path read `AXTitle` at most once per `titleRead`, and a failed read keeps the previous window and title instead of falling through. A full search that finds the window restarts `m_titleRead`, since it has just read the title.

In `place()`, the window system calls now take the panel's `QWindow` rather than a raw number: `setAuxiliary`, `orderAbove`, a new `restore`, and `number(native)` to get the id that stacking decisions use. If `panel.isHiddenByOthers()` reports the panel minimised or withdrawn by something else, I restore it, because the panel follows the Simulator and not the main window. The header needs the new members and timings, and the `qcorotask` include goes. The platform `WindowSystem` interface, its test double and `FloatingPanel` each need a look to supply `watchChanges`, `number`, `restore` and `isHiddenByOthers`.

Tests should use short injected timings and pin down several behaviours. A change report brings a look no sooner than `tick` after the last one. A quiet desktop with change reports looks at `quietTick`. A change reported mid-look forces the short interval. Without change reports, looks stay at `tick`. The title is read at most once per `titleRead`, and an unanswered read keeps the window. A panel hidden by others comes back on the next look. Polling starts only after the first look.